Every volume we load is turned into 32-bit floats, even when the file stores 8- or 16-bit integers, which is true of most DWI series. A large int16 series therefore takes twice the memory its samples need, and the memory budget refuses images that would fit if they were held as stored. Loaded arrays should keep such integers compactly and still read as exactly the floats a conversion on load would give, with the header's scaling applied. The budget check and its refusal message should report the real size and sample type. Float files should behave as they do now.

Today the loader converts every stored sample into a `FloatData` vector inside `FloatArray`, applying scl_slope and scl_inter during the conversion. The tests reach into `r->array.data` directly. They index it in the scaling tests, copy it into a vector in the axis-reversal test, compare it in the gzip-members and timed-read tests, and check `data.size()` and `data.empty()` in the limits tests. The budget test expects a 64×64×16×16 int16 gzip bomb to be refused with "needs 4.2 MB (4194304 bytes) … for its 32-bit float array", because 2 MiB of int16 grows to 4 MiB of floats.

The cost is simply the widening. Integers of up to 16 bits fit exactly in a float, so keeping them as 16-bit values and converting on read loses nothing, provided the scaling uses the same float arithmetic the load-time conversion used. That arithmetic is slope times value first, then add the intercept. I am giving `FloatArray` a sample kind and a separate narrow buffer rather than templating the array type. Templating would spread through every consumer, such as the tensor fit and the masks. A single type with `value()`, `at()`, `voxel()` with scratch space, and `values()` keeps call sites small. `data` stays the Float32 storage, so float-only code paths and construction from a shape and floats still work.

The edge cases come from the integer types. int8 must be sign-extended into 16 bits and uint8 zero-extended. int16 keeps its two's-complement bits and is read back through a cast to `std::int16_t`. Scaling that is off must return the raw value unchanged. An array skipped for the volume-count check has a shape but no samples, so `size()` must report 0 whichever buffer is in use. Other types, including int32 and the float types, still become Float32.

In this test file, every direct touch of `data` becomes an accessor call. The scaling loops use `value()`, the large-series check uses `at(v, t)`, and comparisons use `values()`. `error_of` gains an optional `LoadOptions` parameter so that the budget message for a float file can be checked without repeating boilerplate. The limits test's comment changes too. The int16 bomb now needs only 2.1 MB (2097152 bytes) "for its 16-bit integer array", and the raised budget that lets it load drops to 2'097'152. The loader's budget calculation and the `scatter_block` templating over the output type have to change along with this, and the tensor fit probably needs to read voxels through `voxel()`.

The tests should pin down a few things. The exact refusal text and byte count for the int16 case must be checked. The float path must also stay covered: a raw 64×64×16×16 float32 file of 1<<22 bytes, with the budget one byte short at 4'194'303, should still be refused with the old 4194304-byte, 32-bit float message. After the raised load, `size()` should be 1<<20 samples and `bytes()` should be 1<<21, which proves the integers really are held at 16 bits. The mask read under the 1 MB budget must still succeed, so I restore the budget to 1'000'000 after the float check.

The existing tests already cover every real type, both byte orders and scaling. They should keep passing unchanged through `value()`, because the arithmetic matches. A separate tensor test compares fits on narrow arrays with fits on their float readings, across both kinds, with and without scaling, and with negative samples included. That keeps the fit equal bit for bit.